Computing survey results has to make one pass over every response that matches the current query, and it must ignore whatever view filter the table has. The table offers no cheap way to do this. The pass should leave the current record where it is and should not allocate per record, so that counting stays fast on large response tables.

Today Table can set a query and report QueryCount, but a caller that wants to see each matching record has no direct route. It would have to move the current record and respect the view filter, and it would probably build a record object for every row. I want a method that visits records in physical order from 1 to records_->count(). It first calls RecCount() so it picks up what other handles have committed, then calls Post(). It reuses a single RecordBytes over the raw bytes and skips a record only when a non-empty query_ fails Test. I am passing a RecordVisitor instead of returning a list, because the counter can then read bytes in place, and both views stay valid only during each call.

Because the scan already counts the matches, it can refresh query_count_ when a query is set. Deleted records are not skipped here, so the visitor sees the deletion mark in the bytes. Tests should pin down four things: the visit order, that the view filter is ignored, that the current record is unchanged afterwards, and that the returned count equals QueryCount.